Some source lines in the tests and the Qt help window run past the project's column limit. Examples are long EXPECT_EQ calls, connect calls with inline lambdas, and one-line function bodies. The code should be reformatted to the project's clang-format style, so the tree stays consistent and later format checks produce no unrelated churn.

In the main window test, the check on the second tab's title is one long line. It passes QString::fromUtf8 the literal "Daten, Residuen, Ausrei\xC3\x9F" followed by the adjacent literal "er". The split is deliberate. Without it, the compiler would read the e after \x9F as part of the hex escape. Once clang-format wraps the line, the two literals will sit on separate lines. I have to make sure the wrap keeps them as two adjacent literals, because merging them would change the bytes. The same rule applies to the other UTF-8 literals being wrapped, such as "\xC3\xB6\xC3\x9F" "e", "\xC3\xBC" "fung.klb" and "\xC3\x9C" "bersicht".

This is whitespace and layout only. The assertions, the tab count of 3, and the help context 2100 stay exactly as they are. The same pass also moves long lambdas into brace-wrapped form, puts single-line function bodies on their own lines, and sorts the includes. No new test is needed. It is enough that the existing tests still compile and pass unchanged, which shows the literals were preserved.